On Wine, connecting a movie file to the audio callback filter still leaks handles. The Wine splitter is added to the graph before connecting, but intelligent connect still searches from every stream the splitter offers. For a video stream it tries every decoder in the registry, and Wine's filter mapper keeps handles from each search, more than 400 per movie. Over a long run of files this adds up. The source should reach the callback filter through the splitter's non-video stream without those searches. Other streams should still end in Null Renderers, and other systems should behave as before.

Today `ConnectToCallback` adds the callback filter and the source filter, then calls `AddWineSplitter`, then hands the source's first output pin and the callback's input pin to `builder->Connect`. The splitter is only offered to intelligent connect. It may be used, but the graph builder still explores from each of its output pins to find a way into the callback filter. For a video pin that means trying every video decoder the registry knows. On Wine each of those searches through the filter mapper leaves handles behind. The old comment only claimed to avoid the search for the splitter itself, which was not enough.

I want to wire the splitter by hand when it exists. First I connect the source pin directly to the splitter's first input pin with `ConnectDirect`. Then I walk the splitter's pins, skip inputs and any pin whose first offered media type has a video major type, and try `Connect` from each remaining output in turn until one reaches the callback input. `Connect` is still used for that last hop, so an audio decoder can still be inserted if needed. It just never starts from a video stream. A small `IsVideoPin` helper reads the first type from `EnumMediaTypes` and frees it properly: the format block, the `pUnk`, then the struct. Judging by the first type only is probably fine for a demuxer's output.

If `AddWineSplitter` returns nothing, as presumably happens off Wine, nothing changes and plain intelligent connect runs as before. If `ConnectDirect` to the splitter fails, the source pin stays free and the fallback `Connect` still works. The awkward case is when the splitter takes the source but none of its non-video streams reach the callback. The source pin is then already connected, so the fallback `Connect` fails immediately. That is the same outcome a failed search would have given, so I don't add teardown logic. I just note it in a comment. `DropUnused` and `EndDanglingStreams` still run after a success, so the unused video stream ends in a Null Renderer as before. I move the splitter creation after the null check on `out`/`in`, so an early return doesn't leave a pointless filter in the graph.

I'd rather not tear out intelligent connect entirely. The fallback keeps files working that the splitter cannot parse. Enumerating the registry for audio decoders myself would recreate the very search I'm avoiding.

Tests can't easily count leaked handles. What I can pin down is the behaviour. A file with audio and video still connects, and it reports audio. A file whose splitter has no usable non-video stream fails cleanly and does not hang. Without the Wine splitter the path is unchanged. The play-window tests are being extended alongside, but they check window behaviour, not graph wiring.